The module-file check reports damage as an optional string. Every other fallible call is moving to a common outcome type that carries a status as well as a message. Callers of this check have to unwrap a string and guess the kind of failure. The check should report through that shared outcome, so a truncated ELF module is marked as a bad file format and not lumped together with generic failures.

Right now moduleFileDamage returns std::optional<QString>. An empty result means the file is whole, or is not ELF and is left to the plugin loader. A string means damage. readModuleMetadata turns that string into its own std::variant error, and the plugin loader's errors and the incomplete-metadata problem go through the same variant with no status at all. The loader's load, the settings readers, the compound-document writer and the mask translator are all switching to Outcome at the same time, so this header is one of the last optional-with-message holdouts.

I'm renaming it to checkModuleFile and returning Outcome<>. cutShort becomes a Failure with status::badFileFormat. An unreadable file or a libelf that refuses EV_CURRENT becomes status::fail, because neither says anything about the file's format. Every "not ELF" or "cannot read the program headers" path still returns an empty success, so the plugin loader stays the judge there. readModuleMetadata has to forward the failure as it is. Tests should pin down that a truncated shared object fails with badFileFormat and the byte counts in the message, and that a non-ELF file passes.